A season round built from a replay carries too little about its race. It keeps a single fastest-lap row, chosen by who set the time first, so a tied fastest lap cannot be shared or ordered. Retirements are read from the "DNF" remark text. Laps, race time and car id are dropped. The site pages have to go back into the full report model to find which driver each entered car raced with. Rounds should carry all of this, so the standings and the site pages can work from the round alone.

Today `roundOf` walks the first race session and pushes, for each result row, the driver's first and last name, the entry's team, a retirement flag taken from `row.remark == u"DNF"`, laps led and best lap. The fastest lap comes from `fastestCar`, which scans `bestLaps` from the front while the lap time equals the first one and keeps the row with the earliest `firstClock`. That yields one car id, and `rowOfCar` maps it to a single optional classification index. Anything the season side wants beyond that, such as who drove an entry, it digs out of the `ReportModel` itself.

The race session probably already holds the ordered fastest laps as indices into `bestLaps` in `race->fastestLaps`, ties included. So rather than reimplementing the tie-break here, I map each of those indices through `rowOfCar` into a list of classification rows, keeping the session's order. A fastest-lap car with no race row is skipped. `rowOfCar` keeps using `try_emplace`, so a car id that appears twice maps to its first, best-placed row. Each classification entry is built by a small `carOf` helper. It records the car id, the names, the driver's display name, the team, laps, race time, `row.retired` instead of the remark text, laps led and best lap. That way the standings can name a driver without composing "first last" themselves.

I also compute, per entry of the entry list, the driver it raced with, as `entryDrivers`. The first race row naming an entry wins. Rows whose `listed` index is past the entry list are ignored. An entry with no race row falls back to its driver 0, with `listed` set explicitly so `driverOf` resolves correctly. This is the logic the site pages currently run in their constructor against the model. Moving it into the round lets those pages take plain round summaries, so that constructor code goes away.

Other places follow from this. The `Round` struct gets the list of fastest-lap rows and the entry drivers in place of the optional index. The classification element type becomes the richer per-car record. The standings have to award the bonus from the new fastest-lap list and sum laps led into the rows. The site pages switch from `SiteRound` to the summaries. The Gregorian... rather, the standings test helper must build rounds with a vector of fastest rows and the extra fields.

Tests should pin down several cases. Two cars tied on fastest lap both appear, in the session's order. A fastest-lap car absent from the classification is dropped. A retired row without a "DNF" remark still counts as retired. An entry that never appears in the results reports its first driver, while one whose row names a second driver reports that driver.